The tests that check an exported function replaced a by-reference BSTR compare the pointer before and after. Freed memory can be reused, so an honest replacement may get the same address and fail the check. They need a reliable way to prove replacement.

Today LevelThroughExport keeps the allocated string as `given` and expects `s != given || !given` after the call. That only holds if the allocator never hands back the block the export just freed. The stub `SysFreeString` returns memory through `::operator delete`, and the next allocation may well land at the same address. So the check can fail even when the export behaves correctly. I would rather count frees in the stub allocator, next to the existing alive counter, than drop the check altogether. That way the test proves that exactly one string was freed and that the caller owns one new string.

Null input is the edge case. `SysAllocString(nullptr)` gives null, and freeing null is a no-op that must not count. So for null the expected free delta is 0 and the alive count grows by 1, for the empty string handed back. For a real code the free delta is 1 and the alive count is unchanged. The other tests that compare BSTR pointers, such as the GetRiga and wrong-context ones, need the same treatment.